When a watch starts, it rebuilds its record of the first look from the unit table: it makes a temporary copy of the listed frontend names, and if that allocation fails the first look is quietly recorded as empty. The table should record the initial listing as the first look from the moment it is created, so the watch starts from a consistent baseline and skips this fragile, duplicated step.

Right now Watch calloc's an array of table->count + 1 pointers, copies each units[i].name into it, and hands it to UnitsKeepLook. If calloc returns null it passes a count of 0, so the watch loses track of which frontends were already present, and those may later be flashed again as new arrivals. UnitsBegin already receives exactly those names when it fills the table, so the clean fix is for UnitsBegin to call UnitsKeepLook(table, names, room ? count : 0) itself. Then no extra allocation is needed, and when memory ran out the kept look is empty, which matches UnitsBegin returning false. The header comment on UnitsBegin should say the table is kept as a watch's first look. Watch's comment should say the table kept it. I still need to check whether a null names, allowed for "none", reaches UnitsKeepLook with count 0 without trouble, and whether non-watch runs mind the look being kept.

While I'm in this file, StartWorker's handling of `named` is clumsy. It assigns `named` from UnitLogName, uses it to pick strdup(log) or null, then reassigns it from unit->log. I'll set unit->log straight from the conditional and derive `named` once afterwards. The behaviour stays the same.

A test should pin down two things. First, a watch doesn't report the listing's frontends as new. Second, a UnitsBegin that runs out of room returns false and keeps an empty look.